If a file is deleted while a --fix run is repairing it, the report line for that file is misleading. Depending on timing, it shows either a low-level read error or "the file changed while it was being repaired and is left as it is now", which suggests the file still exists. The report should say plainly: "the file disappeared while it was being repaired". The run should still count this as an error and go on to the other files. The file must not reappear, and no temporary file may be left behind. Users reading the report need to know the file is gone, not edited.

In FixFile a deleted file can fail in two places. If ReadThrough hits the removal while streaming, the read ends in ReadEnd::kFailed and I return Failed(read_error), which is whatever the system said. If the read finishes first, the stamp check after reading sees that FileStamp::Of(file) differs from before. It then returns the "changed … left as it is now" message. Both return before target.Commit, so the existing failure path probably already keeps the file from being recreated. The problem is the wording, which points the user the wrong way.

The stamp I already take seems to be the cheapest way to tell the cases apart. FileStamp has a read flag, which is presumably false when the file can no longer be looked up. So on a read failure I call FileStamp::Of(file) again. If read is false, I report the new message. Otherwise I keep read_error, because a genuine I/O error on a file that still exists should keep its specific text. On the stamp-mismatch path I bind the new stamp once and choose between the two messages on its read flag. I could ask fs::exists instead, but that adds a second kind of check next to one the function already trusts. I'll keep the text in one constant, kDisappeared, since both branches use it. I'm not touching the gap between the stamp check and Commit. A removal in that window still needs a look, and this change doesn't address it.

For the test I need a child process I can act on mid-run. The interrupted-run test already forks and execs the command inline. I'll lift that into a Start helper and an ExitStatusOf helper, and let both tests use them. ExitStatusOf returns -1 when the child didn't exit normally. So the interrupted test now fails its equality check instead of a separate WIFEXITED assert, which is an acceptable trade.

The new test writes a 64 MiB KOI8-R file a.txt and a small b.txt, and runs with --jobs 1 -r. It waits 100 ms and then removes a.txt. It should pin down exit status 2 and the exact out.txt lines: a.txt with the disappeared error, then b.txt fixed ok koi8-r. It also checks that the folder holds only b.txt, so a.txt wasn't recreated and no temporary file remains. The expected output assumes a.txt is handled before b.txt, which probably depends on how the recursive walk orders names.